Two archive benchmarks each define their own identical byte-counting output stream, and two gzip writer tests each carry their own copy of the raw-inflate and little-endian helpers. Keep a single copy of each so fixes and behaviour stay consistent across benchmarks and tests.

This benchmark defines a local CountingStream in its anonymous namespace. It is an upload::OutputStream whose DoWrite adds the size to a counter and drops the bytes, whose Name returns "<counter>", and whose ErrorText is empty. The packing benchmark has the same class word for word, apart from its comment. The two copies can drift apart, so I want one definition. I put it in a shared bench header, bench/archive/CountingStream.h, inside a bench namespace. Each benchmark then includes that header and adds a `using bench::CountingStream;` line. With that line, every existing use of CountingStream in the file keeps working with no other edits. The shared class has to keep count(), Name(), ErrorText() and DoWrite() exactly as they are, so the reported byte counts stay the same.

The tests have the same duplication. InflateRaw and LittleEndian32 are copied in both the gzip writer test and the parallel gzip writer test. I move both into the upload_test helpers. The move brings in a zlib include there, and both tests pull the helpers in with using-declarations. The two copies of InflateRaw differ only in buffer size, 4096 bytes in one and 65536 in the other. I keep the 65536-byte version; the output of inflate should not depend on the buffer size. The build files probably need to list the new header and link zlib for the test helpers, and I still need to check that. No new test is needed. The existing gzip tests and both benchmarks should build and behave the same as before.